The open-log test and the folder-trimming test overlap and disagree in how they open the kiosk. The log test opens it the normal way and expects the root file path joined with a hard-coded "/", which does not hold where the native separator differs. The trimming test checks only the folder and the root file path. I want a single test that opens the kiosk headless from a padded folder name with no trailing separator, and still checks every log line in store order.

Right now LogListsAllThirtyEightItemsInStoreOrder takes its system from kiosk.open() as a reference. It expects "rootFilePath = " + folder + "root/root.htm" and "remotescreen = 1" in the settings line. FolderIsTrimmedAndEndsWithTheSeparator opens separately through openKioskSystemHeadless with "  " + kiosk.folder().chopped(1) + "  ". It asserts that folder() equals kiosk.folder() and that stringValue("rootFilePath") is built with QDir::separator(). The log already records kioskSystemFolder and rootFilePath, so opening the log test through the padded, separator-less path makes the log itself show that trimming and re-adding the separator worked. The smaller test then adds nothing and can go.

Opening the log test the same way means holding a pointer-like result and calling system->integerValue("logFileNumber"). The expected root path has to use QDir::separator() to match what the trimming test already expected, and so the check works on systems whose separator is not "/". The headless open also changes one setting the log reports: remotescreen comes out as 0 instead of 1, probably because no remote screen exists when opening headless. I keep the derived geometry lines as they are, on the assumption that the screen sizes in the log do not change. The kioskSystemFolder line still expects kiosk.folder(), which ends with the separator. That is exactly what shows the folder was trimmed and completed.

The test should pin down the full list of log lines, exact text and order, after a headless open from a folder with blanks on both sides and the trailing separator chopped off. I put a comment above it saying so, because the folder handling is no longer named in a test of its own.